A query dataset used behind a provider needs three behaviours to be dependable and guarded by tests. When no OnUpdateRecord handler is set, PSUpdateRecord should still write a delta record, which may live in another dataset, using the dataset's own update statement. ProviderKeyFields should give a key that is stable for the life of one open: fields flagged pfInKey come first, and KeyFields changes made while open take effect only at the next open. Assign should carry the update and refresh statements, RefreshOptions, LockMode and DMLRefresh, so a copied dataset writes and refreshes as its source does.

The existing provider test already shows that PSUpdateRecord hands the record to OnUpdateRecord when a handler is set and reports success. It does not cover the case without a handler, which is the ordinary one for a provider. There the updater has to take field values and old values from the delta, not from the dataset it belongs to. I will clear the handler and build the delta from a second query on row 2. I put that query in Edit with a new name and give the main dataset an SQLUpdate that uses :name and :OLD_id. After the call I cancel the delta, so the only write that can reach the table is the one the updater made, and then I read the row back with NameOf. If parameters were bound from the dataset's own current record instead, a different row or value would change, and the test would catch it.

For ProviderKeyFields I want to pin down the order of precedence, not one result. The first source is fields flagged pfInKey. Next comes whatever key was found since the last open, then KeyFields, then the key the service reports. The cached middle step is the subtle part. Setting KeyFields to "name" while open must still report "id", and only a Close and Open should make it report "name". Flagging "kind" with pfInWhere and pfInKey must take over at once, with no reopen, because flags outrank the cache. I state that order in a comment above the test so the reason is kept with it.

The Assign test already checks UpdatingTable, FilterSQL, AutoCommit, parameters and macros. Before copying, I will set SQLUpdate, SQLRefresh, RefreshOptions (roAfterInsert and roBeforeEdit), LockMode lmOptimistic and DMLRefresh true on the source. I compare the copied statements with the source's getters rather than with literals, so any normalisation the property setter does is not tested here by mistake.

One edge case I check on purpose is that SQLInsert, which was never set, stays empty on the copy. That shows Assign copies each statement separately and does not make up or shift text between them.

If the dataset code does not yet do all of this, the fix belongs in Assign and in the key and updater paths, not in the tests. The new field-info tests elsewhere use a separate fixture, so they should not overlap with these.